When the playlist in the configuration file names library forms (a "folder\**" or a playlist file), the plug-in reads all of them on the game thread while it loads, which can hold up the game. Those forms should be read beside the game instead, with plain entries still ready right away.

At present ReadPlayer in this header builds the player and has ScanPlaylist read every playlist line, library forms included, before it returns. LibraryLoad runs on the game thread, so a large "**" folder or playlist file stalls the game for the whole scan. I want ReadPlayer to take an optional vector: when it is given, the lines from the first library form on are left in it rather than read. Defaulting it to nullptr keeps every existing caller working as before. A new LibraryStartScan starts the reading of those lines. It is separate from LibraryLoad because a thread should be started only once the load is certain to stand, that is, after keepLoaded succeeds, so that a failed load starts no thread.

Other pieces have to change along with this. The loaded plug-in keeps the later lines and a background scan object, destroyed first so that a running scan stops before the player goes. Where no thread can be created, the remaining lines are read on the spot, as they always were. The player has to cope with a toggle pressed while the playlist is still empty, which it does by switching on when the first entry arrives. Tests should check three things: plain entries come before the first library form, the lines from that form on land in later, trimmed, and the final playlist is the same as a full synchronous scan.